When a user pastes a MusicBrainz artist identifier in upper case into the artist field of a release search, the query should still find the artist. The service's identifiers are lower case, so the query should send the identifier in lower case, the same way a lower-case identifier is sent today.

The release search in this test already turns an artist field that holds a bare identifier into an "arid:" query. With the lower-case form 4f6c1b2e-8d3a-4c57-9a0e-2b7d5e1f9c30 it produces "arid:4f6c1b2e-8d3a-4c57-9a0e-2b7d5e1f9c30", and with only a title it produces "release:(Shore)". The upper-case form of the same identifier is probably either not recognised as an identifier or passed through with its case unchanged. Since the service's identifiers are lower case, neither outcome matches what the user means. The fix is probably to accept hexadecimal digits of either case when recognising the identifier, and to lower-case it before building the query. Lower-casing only the query text would not be enough if recognition itself rejects the upper-case form, so I need to check the matching code.

The test should pin down that list.Search succeeds with the upper-case identifier and an empty title. It should also pin down that the recorded query is exactly the same lower-case "arid:" string that the lower-case input produces, so both inputs end up identical.